The Graph menu can show or hide acceleration, velocity, altitude and thrust. It cannot mark the flight's events on the graph, such as launch, burnout, apogee, deployments, main and landing. It cannot overlay a best estimate of altitude and velocity with its uncertainty band. There is also no way to see the flight's statistics.

Users want menu entries that turn event markers and the estimate on and off, with a check mark showing the current state. They also want a "Flight Statistics" window that stays current with the loaded flight. Its rail length setting should be remembered between sessions, because launch-related figures depend on it.

Right now the main window's graph gesture code builds the Graph menu with zoom entries, "Zoom Out" and "Clear Ruler". It also sets up the pointer status label. Nothing in that file covers the new event, estimate or statistics features.

The analysis side will hold two new flags in GraphMenu: mnuGraphEvents (default true) and mnuGraphEstimate (default false). Its click handlers flip a flag and ask for a GraphStep::Redraw, but only when a file is valid. FlightAnalysis also gains railLength and a cached flightReport() that is recomputed only when the recorded samples or the rail length change. My part is to wire the window to all of this.

In buildGraphGestures I add a separator, then the two entries "Event Markers" and "Best Estimate", made checkable. After them comes "Flight Statistics...". Each toggle goes through runCommand to the matching FlightAnalysis handler, as the other Graph commands already do. That way the redraw steps get played the usual way. I don't want to flip the flags in the window myself. The check state is read back from m_analysis.graphMenu in refreshFlightReport, though each checkable QAction also keeps and toggles its own. I also load the stored rail length from m_preferences into m_analysis.railLength when setting up, if one is saved, so the statistics use the user's value from the start.

The statistics window is made lazily on first use and then kept. Showing it again raises it and activates it. It reports rail length edits through a callback. setRailLength stores the value on the analysis, saves it to preferences, and refreshes. refreshFlightReport re-syncs both check marks and, if the window exists, pushes the report along with numberLocale. With no valid file it passes an empty static FlightReport so every row is blank, instead of old figures or a report built from nothing.

The refresh probably also needs to run after commands and file loads, so the checks and the window follow the flight. Where runCommand finishes still needs a look for that.

Tests should pin down several things. The defaults: Event Markers checked and Best Estimate unchecked on startup. Toggling flips both the model flag and the check mark. Opening statistics twice reuses the one window through statisticsWindow(). A rail length change is stored in preferences and shows up in the report. With no file loaded, the window shows the empty report.